On platforms without POSIX, the two file writers, the one that replaces a whole file and the one that rewrites only a file's head, each repeat the same QSaveFile routine. That routine checks that the file may be written, opens it unbuffered, cancels on a short write and reports a full disk, then commits. Any fix to one copy has to be remembered in the other. Both writers should share one implementation and behave exactly as they do today.

Today the non-POSIX writeWholeFile and writeFileHead each call whyNotWritable, open a QSaveFile with WriteOnly | Unbuffered, and do their own writing. Each then picks the failure reason: the device's errorString if it has an error, otherwise DiskFull. Each calls cancelWriting on failure and maps a failed commit to its errorString. Only the writing step differs. The whole-file writer writes the data once. The head writer writes the head and then, if the old file was longer, copies the rest of the old file in ChunkBytes pieces from offset head.size(). I plan to move the shared routine into one helper, saveWithQt, which takes a fill callback that writes through the QSaveFile and returns whether every byte went. whyNotWritable then becomes internal to the helper's file, and the header declares the helper instead, includes QSaveFile on that branch and includes functional on both branches.

I prefer a callback over a helper that takes a byte buffer because the head writer streams the tail and cannot hand over one buffer without reading the whole file. A point to keep: the head writer must read the old size before the save starts. With QSaveFile the target is untouched until commit, so reading it up front gives the same size as today's read after the head is written. The comment about unbuffered writes belongs with the helper. Tests should check that each writer still produces the same bytes, that a longer old file keeps its tail, and that a read-only or folder path fails before anything is written.